The void-document action validates the reason length and the credit-note-only party-error rule inside the web handler. Any other caller of the document service that voids a document skips those rules. The rules, and their Portuguese messages, should be enforced wherever a document is voided, and the web route should just pass the input through.

Right now documentVoid trims the "motivo" field with core::jsTrim and counts UTF-8 characters, skipping continuation bytes. It throws a validation AppError if the count is under 5. It then loads the document and, for types in creditNoteOnlyTypes without "erro_partes", throws the message telling the user to confirm the party-data error or issue a credit note. Only after that does it call voidDocument. So the rules live in the route. Any other path into DocumentService::voidDocument never checks them, and the messages are duplicated wherever someone reimplements them. I want voidDocument to own trimming, the character count, the type lookup and both messages, with the wording unchanged. The handler should only forward the raw reason and the partyError flag. The dialog keeps its button disabled as a convenience, but it is not the authority.

voidDocument probably needs to trim the reason itself, because the handler no longer does. I still need to confirm whether it already loads the document; if so, the type check goes there without a second fetch. Tests at the service level should pin down a few cases. A reason of four multibyte characters is rejected and five is accepted. A reason that is whitespace-padded is judged after trimming. A credit-note-only type without partyError gets the exact credit-note message.